The surface and mining bot-path calls exposed to scripts each repeat the same sequence: convert the origin and destination, clamp the node budget so anything below 1 counts as 1, run the search, and pack the result. Only the mining flag differs. I want both to go through one shared path so they cannot drift apart, with script-visible behaviour unchanged.

Right now `find_bot_surface_path` and `find_bot_mining_path` each call `to_packed(find_bot_path(world, to_point(origin), to_point(destination), player_team, node_budget(max_nodes), mining))`, hard-coding `false` and `true`. `node_budget` only wraps `std::max(max_nodes, 1)` in an unsigned cast. So the clamp has its own name, but the rest of the binding, which includes the conversions, the team argument and the packing, is written out twice. If the call shape changes, both copies must be edited by hand.

I'll replace `node_budget` with a file-local helper in the anonymous namespace. It takes the Godot-side arguments plus the mining flag and does the whole conversion, clamp, search and pack once. The two methods then reduce to a single call each. The "below 1 counts as 1" comment stays with the helper, since that is where the clamp now lives. I'm not keeping `node_budget` as a separate function because nothing else in this file needs the clamp alone. Budgets of 0 or negative values still become 1, and the mining flag still comes only from which method is called. Behaviour should be identical. A test through the bindings, if one exists, should check that a non-positive `max_nodes` still searches with a budget of 1 and that each method passes the correct mining flag.